The device list stores each admitted device as a row of preformatted strings, and the main window works backwards from that text. To find a device's transfer progress it parses the Address cell ("0x" plus hex digits) back into bytes. To colour the Update cell it compares the text against "Yes" and "No". A formatting change, an unexpected case such as "yes", or a malformed address quietly breaks progress lookup or colouring. Device records should hold typed values: address bytes, build, decision and time. Text should be produced only for display, and the grid should stay in step with the records.

Today `progressCell` fetches `records.record(record)[kColAddress]` and hands that string to `station_.deviceProgress`. That function skips an optional "0x", checks for exactly 16 hex digits and decodes them with `sscanf` before it can compare against the host's entries. `cxGridTableViewStylesGetContentStyle` tests `record[kColBuild].empty()` and then compares `record[kColUpdate]` with "Yes" and "No". Any other text, including lower-case "yes", falls through to the orange style. All of this exists only because the admission writes strings into the records. So the fix belongs in the record itself, not in sturdier parsing on the window side.

Once the records carry an `address` byte array, `hasBuild`, `build` and a `Decision`, the window can pass `record.address` straight to `deviceProgress`. `deviceProgress` then takes a byte pointer and only needs to guard against null. The colour logic becomes a switch on `record.decision`. Yes maps to cxStyle4, No to cxStyle3, and anything else, such as Off, to cxStyle5. A record without a build keeps the base style, as an empty Build cell did before. The column indices now live with the station as `station::kColUpdate` and friends, since they describe station data rather than this window.

Text is still needed for the grid. It should come from one formatter that the station owns, which is why `buildMainWindow` now receives `station_.timeText()` and the grid model can render cells on demand. Tests read cells through the same formatting path, so they see what the grid shows.

The records' view currently points at the window, which only forwards `beginRemove`, `endRemove`, `beginAppend` and `endAppend` to `grid_`. That indirection adds nothing, so I will make the grid the view directly. I will set it in `FormCreate` right after `grid_` is built. `attachDisplay` stops setting it, since the records should no longer notify a display that has lost those forwarding methods. The lifetime matters here. In the destructor I must clear the records' view to null before `grid_` is destroyed, otherwise a late record change would call into a dead grid. Other users of the records' view interface and of the old string rows still need a look, because the station's code and the bench tools have to move to the typed `put`.

Tests should check three things. First, the Update colour follows the decision: Yes, No and Off, plus a row without a build keeping the default colour. Second, progress still appears for a connected device, now looked up by raw address. Third, a record still formats to nine cells through the station's time text. Clean and append must still add and remove grid rows, which shows the grid hears the records directly.